The sources no longer share one layout. Short guarded statements are broken over two lines, while tiny helper functions are squeezed onto one line. Some lines run much wider than the rest of the code. The dialogue connection, status connection, request parser, tests and fuzz harnesses all show this. I want the whole tree formatted to a single agreed style: short single-statement guards on one line, function bodies always on their own lines, switch case bodies on their own line, and long lines wrapped at a consistent width. Behaviour must not change at all. This keeps reviews limited to real changes and lets an automatic format check pass.

In the dialogue connection, nearly every early exit is written across two lines. The checks on m_dropped, on an Incomplete request, on each wrong request code in handle, and on the socket state in send and in the errorOccurred lambda all follow that pattern. The default branch of the inner switch does the opposite: it keeps "return unexpected();" on the same line as its label. The parser file and the tests have the reverse mix. isDigit, isLeadByte, addr and RawClient::connected are one-line functions, while their guards are split. None of this is wrong, but it does not match the style the project wants, so any reformat run produces noise.

The fix is a mechanical reformat across every affected file, not hand edits in one place. A single-statement if whose whole line fits the width goes on one line. That covers the m_dropped and Incomplete guards, the four wrong-code guards in handle, the m_address fallback to m_host, the write in send, and the guard at the top of drop. Free functions always get a braced body on separate lines. A case label's statement moves to its own line, so the default branch splits. Lines wider than the limit are wrapped. Examples are the RawClient constructor, the registerMember signature and its long chained condition, and the codeOf table, whose column padding shifts by one.

Some constructs look like they should change but must stay as they are. The Invalid branch in onReadyRead stays a multi-line if, because its drop call with the conditional message cannot fit on one line. The same holds for the fuzz harness checks that are too long to share a line with their abort, and for the atClose read in StatusConnection::finish. I am not touching any logic, comment text or identifiers. The comments about holding only one message's worth and about commas splitting entries stay where they are. Statement order is unchanged, so onReadyRead still reads at most maxRequestBytes + 1 minus the buffered size. Replacing the comma with U+FF0C also still happens exactly as before.

Other files need the same pass so the tree is consistent. These are the status connection, the request parser, the directory server test, and both fuzz harnesses. Whatever rules drive the formatter probably need updating to match these choices, and I still need to check where those rules live. If I reformat only some files, the next formatting run would undo the work elsewhere.

No new test applies, since no behaviour changes. The existing test suite should pass unchanged, including the registration and list-only dialogues and the parser fuzz invariants. That confirms nothing moved semantically. It also makes sense to run the formatter over the tree afterwards and confirm it reports no further changes. That idempotence check is what pins the style down going forward.